Only part of the pack machinery is checked against a trusted reference. The one-pass field walk is compared with each codec's own Pack and Unpack. Two things are not compared with anything: whether those codecs encode exactly as TPack's operators do, and whether whole-event packing, unpacking and sizing (one reader or writer per payload, a multiplication for fixed-width record lists) match packing field by field. I want both held to a reference for every cut of a payload and every buffer size. That means the same fields, position, bytes, TPackError and LastUnpackBreak, so that the fast paths cannot drift.

The test file today has one real comparison, FixedWidthWalk. It reads a payload cut to every length and writes into every buffer size two ways: with the walk's Reader and Packer, and with each field codec's own Unpack and Pack. It then checks that fields, pack position, bytes, error text and LastUnpackBreak agree. That check is only as good as its reference. The codecs' Pack and Unpack are now built from their Encode and Decode, so the walk and the reference share one encoding. A mistake in Encode or Decode would show up on both sides and pass. The reference needs to go one level lower, to TPack's own operators of each wire value.

So the first new test takes each fixed-width codec and compares it with the operators applied one value after another. For most codecs a generic functor is enough: it casts the member to the wire type W and back, using pack << and pack >>. The cases I care about are the odd ones. Short over a long member has to pack the low 16 bits and read back sign-extended, so I use -70001. UShort takes 0xfedc. A whole TTimeStamp uses Own. Duration is two parts, total seconds as a long and then milliseconds as an unsigned short, so a short read or an overflow has to stop at that boundary. That is why the codec header splits the wire form into parts. RawEnum is the exception for short reads: a short payload leaves the field as it was. Its reference therefore checks CanRemove(4) before GetInt32 instead of letting TPack throw. The read lambda re-packs the target with the operators, so any two equal results compare as bytes.

The second test is for events. PackEvent and UnpackEvent are fast paths that use one writer or reader for the whole payload. The header comments now say these fast paths are held to field-by-field packing by a test called EventWalk, so that test has to exist. For the reference I copy the event into a plain value holder. I then run the layout's Header, then Int over the count, then Layout<R>::Wire for each record, then Trailer, all through PackOneByOne or OneByOne. When a record read fails, the reference notes the break index and the field "EventDataList" before rethrowing. Otherwise its break path could not match UnpackEvent's.

I run the event test over both a FixedOnly and a Mixed record layout. Both layouts are needed because the multiplication shortcut only applies to the fixed one. I use 0, 1 and 3 records. Before every read, the target event is filled with two records of its own. This checks that a read replaces the list, and that a read failing part way leaves the same state on both sides. PackedEventSize must equal the reference byte count. Every write buffer gets one extra byte set to 0xee, so a write past the given size shows up as changed bytes. I also compare NextOffset and BytesNeeded.

Making the event requires specializing Layout for the two sample record types and EventLayout for SampleEvent. EventLayout needs kSource, kReleaseFailed and a Trailer that adds a Long field after the list. The event owns its records through ReleaseRecords, so it cannot be copied. The reference reads into the plain holder for that reason. The file also needs <utility> for std::as_const and <memory>. The opening comment should list the three comparisons.

The reference and the code under test differ only in the path taken. The assertions stay on observable outcomes: bytes, offsets, BytesNeeded, the error's what() text and LastUnpackBreak. I assert nothing about how many appends happen.